When the debug log is turned off, every exchange line is still built and stamped with the time of day before being thrown away. That formatting and clock reading costs more than the line is worth on a hot path. Lines should not be produced while logging is inactive.

Right now the line-shape helpers (sendLine, replyLine, asyncReplyLine) build the full text every time. That probably includes the stamp(), which reads the clock. Whether or not the log is active, the caller hands the result to addLine. So with the log off, each exchange still pays for a clock read and string formatting, only for the line to be dropped.

I'll have the helpers check active_ first and return a null QString while the log is off. addLine will pass over a null line, so callers can keep calling helper-then-addLine with no guard of their own. Putting the check inside each caller would scatter it around, and the cost would still be paid wherever someone forgets it. Using a null string rather than an empty one means a genuinely empty line stays distinguishable. I still need to check that no caller uses the helpers' return value for anything besides logging. Tests should pin two things: with the log inactive, each helper returns isNull() and the clock isn't consulted, and addLine with a null string writes nothing.